If the main window is closed right after start-up, the bank it asked to have prepared may still be getting its key derived on a worker thread. That worker can outlive the window and keep running while process exit tears down the cipher library underneath it. The program should stop or wait for such work before it ends.

Today the Pool only ends its preparations in its destructor. The destructor takes the pending map under mutex_, and preparations still running stop at their next row. The pool presumably lives in a function-local static reached through pool(), so probably that destructor only runs among the process's exit handlers. By then other static teardown, including the cipher library's, may already have happened. A worker deriving a key cannot be stopped mid-derivation, so it keeps calling into a library that is being torn down.

I'll move the destructor's body into a public Pool::endPreparations and have ~Pool simply call it. I'll expose it as db::endPreparations next to prepareConnection, so the program can end and join workers at a point it controls. FormMain's destructor calls it, since that is where a window closed at once goes away.

Edge cases are calling it twice, and calling it when nothing is pending. The second call must find an empty map and do nothing. The destructor still runs endPreparations again at exit, so that path has to stay harmless.

A test should start a preparation, call endPreparations, and check that it returns only after the worker has finished. A second test should check that a repeat call, and the destructor afterwards, return cleanly.